Once the final's result has been paid out, the result screen waits for the player to press T (new game) or N (quit). During that wait it redraws and flips the whole screen every pass, about a thousandth of a second apart, even though nothing on the panel changes. Waiting therefore keeps the machine as busy as an animation would. While the panel is still, it should stay on screen without being redrawn, and T, N and Escape should still be read promptly. Payout counting, falling pieces and displays that cannot report what they show must behave as they do now.

Today each pass of `showGameResult` takes a keyboard snapshot and calls `drawGameUnder`. It then handles the bank and the piece count, draws either the payout or the panel, flips, and rests for `screen.rest`. Nothing separates a frame that changes from one that does not. A lost final, or a won one whose payout has finished, keeps drawing identical frames until a key arrives. The existing test pins exactly this: frames after the band in a lost final arrive 0.001 s apart. That is the cost I want to remove.

A frame is still when nothing on it moves. Two things move. One is the payout counting (`screen.paying`). The other is pieces falling, which happens only on a won final with an empty bank and more than one piece to show (`shownPieces(screen) > 1`). Every other frame looks like the one before it, so the decision is whether the display already shows it. The project can record a print of what was flipped and ask whether the screen still shows it (`gameScreenPrint`, `screenShows`, `noteFlipped`). I'll build the print from the game screen plus a tag for the result's panel and the player's score. When the display already shows that print, I skip drawing and flipping entirely.

I considered simply lengthening the rest once the payout ends. That would still redraw for nothing, and it would not cover a display that loses its contents. Asking the display is better. A display that cannot tell keeps getting every frame as before, at the old pace.

Several details matter. A moving frame's print does not capture the pieces or the count, so I must not note it as flipped. Otherwise the first still frame after the payout could be wrongly judged as already shown. Only still frames are noted. A debt shown under the panel is cleared to 0 after the first draw, so that case probably takes two frames rather than one. Whether `gameScreenPrint` covers the bank amount still needs a look. The keyboard snapshot stays at the top of every pass, drawn or not, so T, N and Escape still work. Between undrawn passes I rest at the main loop's pace, 0.01 s, rather than `screen.rest`, so a key is read within about one pass.

The tests counted frames, and those counts change. The panel now costs one frame after the band instead of several. Key presses that were pinned at `bandFrames + 2` or `+ 4` move to `bandFrames + 1`. The T test's pass frame becomes band plus one plus the 44 fade frames plus one. The N test expects `bandFrames + 1` flips. Where a test waited a number of frames, it now waits a time instead. The payout test presses N 0.2 s after the payout's last frame and only asserts that at least that many frames were flipped. The falling-pieces test presses N 8 s in, with a time limit raised to cover its roughly 1600 frames.

The new parametrised test should pin the behaviour directly. With a display that tells, a lost final flips exactly one frame after the band, or two in debt. A won final with too few pieces also flips exactly one. In each of these cases N is read within about 0.01 s of being pressed. On a display that cannot tell, frames keep coming 0.001 s apart for the whole wait.